The helpers that find which chart pixel columns and rows fall under an output pixel, and the one that turns a band's accumulated sums into averaged output pixels, only work through the box and band structures. Any other rendering path that has its own ranges or sum buffer has to build those structures, or copy the logic, just to reuse them. I want these helpers to accept plain ranges and a plain sum buffer, so they can be shared. Rendered output must stay exactly the same, including the reuse of previous edges between neighbouring pixels.

Right now `ColumnsIn` and `RowsIn` take a `Box*` and write straight into `c0`/`c1` or `r0`/`r1`. `WriteBand` takes a whole `Band` but only reads `band.sums`. Each one depends on a bigger structure than it uses. `ColumnsIn` reuses `last->c1` as the first column when `low` equals the previous `highC`. Otherwise it rounds `low - 0.5` up within `limit`. `RowsIn` returns the cached `r0`/`r1` when both edges match the last ones, and otherwise calls `CentresIn`. That caching in `LastEdges` is what keeps neighbouring boxes from overlapping or leaving gaps, and it has to survive the change unchanged.

The fix is to give each range helper two `int32_t*` outputs, a first index and an end index, instead of a box. `PixelBox` then passes `&box.c0, &box.c1` and `&box.r0, &box.r1`. The cache update now reads the values back through `*end` and `*first`, so `last` still records the values that were just written. `RowsIn` already passes its outputs to `CentresIn` by pointer, so that call simply forwards `first` and `end`. I considered returning a small pair struct instead. Out-pointers match how `CentresIn` already reports its results, so I'll stay with that convention.

For writing, I'll rename `WriteBand` to `WriteBoxSums` and have it take a `const uint64_t*` sum buffer. The name no longer suggests a band, and a caller holding a bare buffer can use it. I'll add a comment stating the buffer layout: four 64-bit values per pixel (blue, green, red, count), covering rows `j0` up to `j0 + rows - 1`. It should also say that pixels with a zero count are skipped, so whatever is already in the bitmap stays there. The indexing `4 * (j * width + i)` stays exactly as it is. The only call site, in `RenderBand` under the `count > 0 || use->built` condition, passes `band.sums`.

The edge cases are all about keeping behaviour unchanged. The `low == last->highC` shortcut has to keep reading `last->c1` from before this call and only then overwrite it. The `PixelBox` check `box.c0 >= box.c1 || box.r0 >= box.r1` falling back to `nearest` has to keep seeing the same values. In `WriteBoxSums`, the count-of-one path and the rounding path stay as they are, and so does the rule that only pixels with a nonzero count get alpha 255. Other callers of the old names probably exist only in this file. I still need to search the project for `WriteBand`, and for any other calls to `ColumnsIn` or `RowsIn`, before renaming.

A test should render the same view before and after and compare the bitmaps byte for byte. The view should use boxes that share edges, so the cached-edge paths are exercised. I'd also check `WriteBoxSums` directly: give it a small buffer with a zero count, a count of one, and a count greater than one. The zero-count pixel should be left untouched, and the others should be written with the expected averages and full alpha.